The score server's main program sometimes fails to shut down when it receives Ctrl-C or SIGTERM. It can keep running until it is killed, instead of stopping the server and exiting cleanly. Interrupting or terminating the process should reliably stop the server and end the program, no matter which of the server's threads the signal happens to reach.

Right now main installs an OnSignal handler for SIGINT and SIGTERM after the server has started. The handler sets a volatile sig_atomic_t flag, and the main thread loops on pause() until that flag is set. The trouble is that TScoreServer::Start probably spins up its own threads, and a process-directed signal can be delivered to any thread that does not block it. If a server thread takes the signal, gStop does get set, but the main thread's pause() never returns because it was not the one interrupted. Shutdown then stalls. There is also a window between checking gStop and calling pause() in which a signal that arrives is missed.

My plan is to block SIGINT and SIGTERM with pthread_sigmask before constructing the server. Threads created afterwards inherit that mask, so the signals stay pending for the process. The main thread then collects them synchronously with sigwait on the same set, and server.Stop() runs after that. This removes the handler, the flag and the race all together, and the csignal and unistd includes give way to pthread.h and signal.h. The mask has to be set before Start runs, or threads spawned earlier would not inherit it. A test should send SIGTERM, and separately SIGINT, to a running server and check that it exits with status 0.